Transition setup calls can fail, for example on a null incoming scene or one that is already running, and they report this through a bool. Today callers can drop that result without any warning. A caller that ignores a failed setup then uses a half-built transition. The compiler should flag any call site that discards the result.

In CCTransitionScene, initWithDuration returns false, with a log line, when the incoming scene is null or already running. CCTransitionSceneOriented's initWithDurationAndOrientation and CCTransitionFade's initWithDuration override and initWithDurationAndColor return bool in the same way. Nothing stops a subclass's create or a user from calling these and ignoring the result. Marking the declarations [[nodiscard]] makes the compiler warn at each such call. That is cheaper and less intrusive than changing the return type or throwing, and it keeps the existing bool contract. I put the attribute on the virtual base declaration and repeat it on the overrides, because a call through the derived type is probably checked against the derived declaration.

Next I look for warnings at every existing caller, mainly the create factories, which should already test the result and delete on failure. Any caller that drops it needs fixing. A compile-only check that discards the result and fails under warnings-as-errors would pin the behaviour down.